Several peer test files each define their own copy of the sub-message constant and of the helper that builds a sub-message image with big-endian header fields. Each "drops what it cannot read" test also repeats the same loop: send each bad message, check the peer stays silent, check the malformed count rises by one. The copies can drift apart, and adding a new malformed case means copying boilerplate again. One shared definition of each, used by all the peer tests, is wanted.

In this trace controller test file, kSub (0x0170802D) and subMsg(dest, src, no, size) are defined locally. The same definitions appear in the diag name server test and the sim test. DropsWhatItCannotRead declares a local Case struct holding a label and an Image. It walks the array under SCOPED_TRACE, sends each case to tc_.mailbox(), expects quiet(tc_), and expects malformedCount() to equal a running counter. The TSI, FRU RII and USI tests repeat that loop almost word for word. I'll move kSub and subMsg into the shared test header next to kLongWaitMs, add a Malformed struct there, and give the PeersTest fixture an expectEachDropped(peer, cases) method that runs the loop. Each test then passes its case list as a braced initializer list.

A free function would also work, but it would have to take the sender and the quiet check as arguments. As a fixture method it can call send and quiet directly. The counter starts at zero inside the helper, so it assumes the peer has counted nothing malformed before the call, just as the old loop did. Any earlier malformed send in the same test would break that. The per-case trace label is kept, so failures still name the offending message. The file needs using declarations for test::kSub and test::subMsg. connectReq stays local because its payload differs per peer. The expectations after the loop, that connections and responses are empty, stay as they are. No new test is needed, since the existing cases now run through the helper unchanged.